The variable-rate resampler spends most of its time on stereo, yet every channel count runs the same portable per-tap loop. On x86-64 we want stereo resampling to use the vector units the CPU has (SSE2 always, AVX2 with FMA when present), picked automatically. Callers and tests also need a way to force a particular path and to read back which one is active. Whichever path runs, the output must match the portable loop to float rounding and must not depend on how the input is split into blocks.

Today VariableRateResampler keeps one coefficient table and one slope table as plain vectors and walks them in a portable loop: each output frame interpolates kTaps coefficients from a row and its slope, then takes a dot product with the input window for each channel. Stereo goes through that same loop. The read position is an index plus a 32-bit fraction, advanced in 32.32 fixed point so that block boundaries cannot shift it.

I'm adding stereo kernels for SSE2 and AVX2 and selecting one at construction, while leaving other channel counts and the Scalar and Reference paths on the portable loop. To keep the inner loop free of shuffles, I'll store a second copy of the coefficient and slope tables with every tap written twice. Then one load covers both channels of an interleaved pair. The tables and the buffer move to a cache-line allocator so the loads stay aligned. The index and fraction become a single ResamplePosition so a kernel can advance it in place. The public surface gains UsePath, which returns the path actually in use and keeps the current path when the CPU lacks the requested one, plus Path to read it. I prefer this to a global dispatch flag because tests can then build one resampler per path in the same process. AVX2 alone does not guarantee FMA, so the AVX2 path also needs an FMA check via cpuid or the builtin. On other architectures only Scalar and Reference are available.

The paths agree to float rounding, not bit for bit, because the summation order and the use of FMA differ. Tests therefore cannot compare kernels against each other exactly. They can compare each kernel against itself across different block sizes exactly, since the position arithmetic is fixed point and independent of the kernel.

For the tests, I'll add a StereoPaths helper that tries Scalar, Sse2 and Avx2 on a fresh two-channel resampler and keeps those whose UsePath returns the same path. That way the suite runs on any CPU without skipping work by hand. ChannelsAreResampledIndependently becomes a list of (channels, path) cases: stereo once per available path, and three and six channels on Scalar only, since only stereo has vector kernels. Each channel is still checked against a mono resampler on the portable loop with the existing 1e-5 tolerance. That tolerance is also what bounds the gap between each kernel and the scalar result. The failure message gains ConversionPathName so the failing kernel is named.

OutputDoesNotDependOnBlockSizes now loops over the stereo paths as well. For each ratio it calls UsePath on both the whole-block and the split-block resamplers and still requires exact equality, with the path named in the message. The odd split sizes (zero, one, two, 27, 513, 1024, 3000) matter more now. They exercise the kernel's stop condition, where index + kTaps must fit within the buffered frames, and the hand-back of position across calls.

One edge case to watch: the kernels must write only whole frames and leave the fraction exactly where the scalar loop would. Otherwise the block-size test will catch drift between calls.